The DBF fuzz harness only reads the first 64 or so records of an input, whatever its header claims. Any fault in reading later records, for files with more records than that, is never exercised. The harness should read every record the header counts, as far as the input's bytes could actually hold them. It must still not spend ages refusing an absurd count one record at a time.

Today `read_records` walks record numbers from 0 up to the smaller of the header's `record_count` and the fixed `kRecordsRead` of 64. It then probes `count - 1`, `count`, `count + 1` and `0x7FFFFFFF`. The cap exists because `record_count` comes straight from fuzzed bytes and can be near four billion. Calling `get_record` that many times would stall the fuzzer even though each call is refused quickly. But a fixed 64 also hides everything past record 64 in files that genuinely have more records.

I want the cap to come from the input instead: the input's byte size divided by the record length, plus one. That is roughly how many records the bytes could contain, with one more to cross the edge. That needs `size` passed in from `run_dbf_input`. `buffer` is already sized to `stat.record_length`, so I can divide by `buffer->size()` and drop the constant. A larger fixed constant would only move the blind spot. The division relies on `record_length` being non-zero at that point. I still need to check what the status call and the early exits in `run_dbf_input` guarantee there. The edge probes around `count` stay as they are. A useful seed to keep in the corpus is a valid file with well over 64 records, so the fuzzer reaches records past the old limit.